The nested classes FileConfig::ConfigEntry and FileConfig::ConfigGroup put their public: and private: labels at column zero. The rest of the project's style indents access specifiers. That makes this file look inconsistent and adds noise to future reviews. Bring the labels in line with the convention, and change nothing about behaviour.

Both nested class definitions, FileConfig::ConfigEntry and FileConfig::ConfigGroup, write their public: and private: labels flush left. The members below them use four spaces. The wanted style, probably the one in the project's formatter settings, puts access specifiers at two spaces, halfway between the class keyword and the members. This is purely about whitespace. No declaration, comment or member order changes, so compiled behaviour stays identical.

I only move the four access labels to a two-space indent. I leave member indentation alone and don't reformat anything else, so the change stays easy to review. If a formatter configuration enforces this, running it over the file should afterwards produce no further edits. Other files using the same flush-left pattern probably need the same treatment, and that still needs a look. There's nothing to test beyond confirming that the build still succeeds.